Code that receives or queries the add-in extensibility interface, IDTExtensibility2, cannot use the shared COM object helpers with it yet. Those helpers resolve an interface's IID from its type. IDTExtensibility2 should be usable there like any other interface, without anyone passing its IID by hand.

Today this header declares the IDTExtensibility2 interface and, further down, declares IID_IDTExtensibility2 as an extern constant next to IID__Connect, CLSID_Connect and LIBID_Tessaly. The COM helpers in win/common/com_object.h probably look up an interface's IID through an InterfaceId<T> template with a static Get(). This header does not include that file and provides no such specialization, so IDTExtensibility2 does not work with those helpers. The fix is to include com_object.h and add InterfaceId<IDTExtensibility2>, whose Get() returns IID_IDTExtensibility2.

The specialization has to name the IID, so I move the extern declaration up to sit just before it, right after the interface, rather than leave it in the later group. An explicit specialization also has to appear before any use that would instantiate the primary template. Putting it next to the interface keeps that true for anything that includes this header. _Connect probably wants the same treatment later, but that is a separate step. A test should check that InterfaceId<IDTExtensibility2>::Get() compares equal to IID_IDTExtensibility2. It should also check that a query through the helper on a Connect object succeeds.